The automatic game-folder search walks every folder of each drive. It can stop on a copy of the game that is no longer in use. If the player deleted the game folder in Explorer, the Recycle Bin keeps it with its files' names, marker file included. After a Windows upgrade, Windows.old keeps the previous installation's game folders. Updating such a copy leaves the game the player actually runs unchanged. The search should pass over these folders when they sit at a drive root, whatever the case of their letters. Elsewhere they should be treated like ordinary folders. A copy the player picks by hand stays their choice.

Today the walk enters every folder it lists, with three exceptions: the dot entries, folders whose names the ANSI code page cannot spell, and links it has already searched. At a drive root it also descends into $Recycle.Bin, RECYCLER, RECYCLED and Windows.old. The Recycle Bin stores a deleted folder under the per-user SID folder with a $R… name but keeps the file names inside. So the marker turns up there, and if that drive is walked first the search records the recycled copy. Windows.old has the same problem with a game folder from before an upgrade.

I want the fix to be narrow. These names should be skipped only when the walk is at a drive root, and only when that root is where the walk began. A walk started in D:\some\folder must still enter a folder called Windows.old there, and Games\$Recycle.Bin further down is just a folder. The search passes roots as "C:\", so a root is a path of three characters with a colon and a backslash, and it has no parent level. Using attributes instead, such as hidden plus system, is tempting, but Windows.old is not marked that way and users can mark anything. The name at the root is the clearer signal.

Names should match like the marker does: ASCII letters in any case, nothing else folded. IsMarkerName currently compares against a marker it assumes is upper case, and a static_assert guards that assumption. I'll replace this with a general SameNameAnyCase that upper-cases both sides. IsMarkerName and the new root check can then share it, and the marker no longer has to be stored in upper case. The comment on kMarkerFile in the names header needs updating to match. The list of names goes in search.h, so the tests can iterate the same table the walk uses.

Edge cases: the comparison must reject "RECYCLER2", "RECYCLE" and "x$Recycle.Bin". The loop checks that both strings end together, which rules out names that are only a prefix or only start the same way. Full-width letters must not fold, because only ASCII case is ignored. The skip also has to sit after the dot-entry check and apply to directories only; a file at the root with one of these names is irrelevant anyway. The onEntry_ callback still runs for the entry, so stop handling is unchanged.

Tests should fill an empty root drive, G:, for each case and mark the root folders hidden and system the way Windows marks the bin. The recycled layout should have a marker at each level: bin, SID folder and $RAB12CD. Each name is tried as Windows spells it, upper, lower and mixed, deduplicated because RECYCLER is already upper. Each should record only the root as entered and find nothing. The same name under Games, plus longer, shorter, prefixed and full-width variants, must be entered and found. A system-drive case lists the bin first and copies inside every skipped folder, with the real game in Games\Foo. A separate test walks from a D: folder and must enter each name there.

Above the walk, a dialog test gives D: those folders and the game on E:. The status line must never name any of them, and the record must be E:\\Game\. A chooser fixture also marks a recycled copy on D:, so that choosing it by hand can be checked to still be accepted.